Choosing Login from the main menu only says "Not available yet" today. It should start connecting to the game server and show a game screen that says "Connecting...", and Escape should return to the main menu even when no server is reachable.

Right now the main menu's Login item is a placeholder. The end-to-end test AccountItemsSayNotAvailableAndComeBack presses Down and Return, expects "Not available yet", and then goes on through the menu. Login now leads into a game screen that waits for the network transport, so this expectation no longer holds. The test has to follow the new behaviour instead of being deleted, because it is the only end-to-end check that a user can enter the account flow and get back out.

The test still starts with no server, which is the useful edge case. Waiting on a transport that never comes up must not hang the game or trap the user. So the test waits for the spoken "Connecting...", sends Escape, and then checks that the menu responds again: Down speaks "Login as. 2 of 4", and the existing Escape and exit checks follow. I am renaming the test to LoginConnectsAndEscapeComesBackWithoutAServer and adding a comment about the no-server case. Whether the NetClient tears down cleanly when the screen closes still needs a look.